Coarse segmentation joins too little. A numeral followed by a measure word is only joined when the tagger marks that word as q, so common measure words with other tags stay split. Transliterated names such as "A·B" or "A-B" come out in pieces. Organisation names are only found when one to three ns/nt tokens sit directly before a suffix, which misses names with ordinary nouns in them. Coarse output should join all of these, and the resource file behind it should be able to list measure words as well as organisation data.

Today `coarse_group` has a short set of rules. A surname is joined with its given name. A run of t tokens is joined. An m is joined with a following q into one m. An organisation is found when an ns or nt token starts a run of at most three ns/nt tokens and the next token's text is in the suffix list. The data comes from `CCoarseData::load`, which reads "org_info" with two sections, "#org" and "#org_suffix". Anything outside these narrow patterns stays split, and that is where coarse output falls short.

For measure words the cause is plain: the rule trusts the tag alone. I'm adding a third section, "#measure", to the file, with its own dictionary and an `is_measure` lookup. The rule becomes: an m followed by a non-empty token that is not itself m, and that is either tagged q or listed as a measure word, gives one m. I exclude a following m so that two numerals never become "numeral + measure". The text has to be copied into a buffer with a terminating zero before the lookup, so I only look it up when it fits in `kMaxOrgLen`. Since the file now holds more than organisations, I'm renaming it to "coarse_info". The resource loader and the header comment have to follow. Existing resource directories also need their file renamed, because an absent file loads silently and would just drop the data. I'm also giving `load` an `orgs` flag that skips the "#org" compounds while keeping suffixes and measures. This is probably for a caller that derives its own reference and should not join compounds.

For transliterated names I'm adding a rule after the surname rule. An nr or nrf token is followed by one or more pairs of a name separator and an nr or nrg token. The separators are "·", "ˉ", "—", "－" as two-byte GBK and an ASCII "-". These are the characters the token saver cuts names at, so a small byte check in `is_name_separator` is enough. The loop needs `j + 1 < n`, so a trailing separator with no name after it is never swallowed. If no pair is found, the rule falls through to the others.

For organisations by suffix, I'm replacing the fixed three-token window with a scan. The scan runs over the tokens after the leading ns/nt as long as each one is n, vn, nz, j, ns or nt, is non-empty, and fits `kMaxOrgLen`. It stops at `kMaxOrgParts` tokens. It records the last position whose text is a suffix, and the group ends there, so the longest run that ends in a suffix wins over a shorter inner one. One behaviour changes: the suffix token itself must now carry one of those tags, where before any tag would do. I accept that, because suffix words are nouns in practice, but it needs a look against the corpus. The header still describes "one to three ns or nt tokens", so that comment should be updated as well.

The other rules, the date run and the surname rule, stay as they are. Rule order matters, and the new name rule sits after the surname rule. The effect on a surname followed by a separated name probably needs checking.

Tests should pin down several cases. An m followed by a listed measure word that is tagged something other than q is joined, and an m followed by an m is not. A missing "coarse_info" still loads, and `load` with `orgs` false leaves `org_count` at zero but keeps suffixes and measures. "nr · nr - nrg" becomes one nr token, while a name with a trailing separator leaves the separator out. An ns followed by n tokens and a suffix becomes nt. When two suffixes appear in one run, the longer group is chosen.